The order entry screen has two problems. First, when a waiter opens a free table, the caption reads "Masa No:5Garson:.." with no name after it. The row has no waiter until the first line is stored, but the lines will carry the name of the user who opened the table, so the caption should show that name. Second, if a waiter picks options through "Extr" for an item that requires options, the options screen opens a second time, empty, and the choices are lost. Options chosen once should stay on the line.

In show(), caption_ is built from bill.text("waiter"). For a freshly opened table that field is empty, so the name is blank. Just below, table_waiter_ already falls back to t_.prompt_user.username when the row has no waiter, and that is the name the lines will be stored under. So I'll build the caption after table_waiter_ is set and use it in the caption. I'll add a comment saying the row gains its waiter only when the first line is stored. The two tests that expect "Masa No:5Garson:.." need to expect the opening user's name (Ayşe) instead. For a table that already has a waiter, the caption stays as it is.

For options, add_with_options() calls show_options() and then add_line(LineKind::Order). Inside add_line, any item whose "secenek" flag is set calls show_options() again, which starts empty and wipes what the waiter chose. I don't want to drop the check inside add_line, because a plain add of an item that requires options still has to open the screen. A bare bool parameter would read poorly at call sites, so I'll add a small enum, OptionsStep, with two values: WhereRequired and Done. WhereRequired is the default in the header, so reserve() and other callers keep their behaviour. add_with_options() passes Done.

A test should take an item flagged "secenek" through "Extr", pick some options, and check that the options screen opens only once and that the stored line's "ozellik" and extra price "bfiyat" keep the choices. The plain add path should still open the options screen exactly once.